When a restore writes its journal, the temporary file it leaves behind no longer sits at "journal name + .tmp". If a kill lands between linking the journal and renaming it, the leftover is now a hidden name in the database's folder: a dot, the journal's name, a random part, and ".tmp". The scope test that plants links at every one of the restore's own names still plants one at the old ".tmp" name. It should plant one at the name a kill now leaves instead, and check that each restore removes that link rather than following it out of scope.

Right now LinksAtTheRestoresOwnNamesLeadNoRestoreOut builds its list of suffixes from ".restore-new", ".restore-new-journal", ".restore-journal" and ".restore-journal.tmp". It plants a link to the outside secret at each one, runs the restore, and expects none of those names to still be a symlink. That last entry describes the old temporary journal. The kill tests and the planted-link tests elsewhere already use a cut-off journal name. That name is built from the database's parent folder, a leading dot, the journal's name, a fixed random-looking part "k3j5h2abcdef", and ".tmp". So this test keeps guarding a name the restore no longer makes, and it never guards the one it does make.

I'll drop ".restore-journal.tmp" from the suffix list and compute the cut-off name separately. It isn't a suffix of the database path: it lives in the parent folder with a dot in front and the random part before ".tmp". Here I spell it from database.filename() plus ".restore-journal", because this file doesn't call restore_journal_name. I should probably confirm that this matches what that helper returns. The plant_links lambda has to remove and re-plant this link on every round the same way it does the others. After each restore, the test should assert the cut-off name is not a symlink. That pins down that the restore clears a planted link at its real temporary name and doesn't write through it.